The base-type diagrams show only a plan, so the heights the rigid bases depend on never appear: the stiffener height hs on the eight- and ten-bolt rigid plates, and the boot beam height hsh on the T-type and channel boot beams. The windows ask for these values by name, but the picture offers nothing to point at. For those base types, a small side view should sit beside the plan and label that height with the name the window uses. The plan should keep most of the width, and the base type's name should still appear once, under the whole picture.

Today a `Drawing` is one plan view. It carries its extent, parts, bolts, dimensions and a caption. Each builder (`twoBolt`, `fourBolt`, `rigidPlate`, `tBootBeam`, `channelBootBeam`, `embedded`) fills one of them, and `plate` or `embedded` sets the caption. The painter measures the dimension lanes around that one view and keeps room for the caption underneath. It then scales the view to fit and paints everything. A plan lies in the x/y plane across length and width, so nothing in it can carry `hjjl` or `hsh`. That is why the windows' "hs" and "hsh" have no place on the diagram.

I'll split the idea in two. A `View` keeps the geometry: the extent, parts, bolts and dimensions, plus a `widthShare` that says how much of the picture's width it gets. `Drawing` becomes a list of views and one caption, with `plan()` returning the first view. I considered adding optional elevation fields to the existing struct. I rejected that because the elevation has its own coordinate frame, with the plate top at y = 0 and heights going up as negative y, and it needs its own scale. A tall thin side view and a wide plan can't share one mapping. A list of views lets the painter treat each one the same way. The header comment should describe the elevation frame next to the plan frame.

The elevation builder, `endElevation`, shows one end of the base seen from the side. It starts 40 mm inside the inner face of the column flange and runs to the plate end at L/2. It draws a 20 mm plate, the column section in side view, the flange, and a vertical part of the given height standing on the plate beyond the flange. It gets one vertical dimension from -height to 0 in lane 1. I'll draw the column to 1.35 times that height so the stiffener or boot beam reads as shorter than the column. The part kind is passed in: `Stiffener` for `rigidPlate` with `d.hjjl` and "hs", `Steel` for both boot beam types with `d.hsh` and "hsh". It takes a 0.28 share. The plans from `plate` and the embedded view take 1. For the rigid and boot beam bases L/2 is a + lt + hb/2, so the view always has positive width. `twoBolt`, `fourBolt` and `embedded` keep a single view, since they have no hidden height. `embedded` is already an elevation anyway.

The painter needs the same split. `lanesOn` and `paintDimension` take a `View`. The old body of `paintDrawing`, with its margins, scale, offsets and loops, moves into a `paintView` that fits one view into a given rectangle. `paintDrawing` then reserves the caption strip once under all the views. It splits the remaining width by share and calls `paintView` for each part. Because of that, `paintView`'s bottom margin drops the caption height. I still need to check any other code that reads `bolts`, `parts` or `caption` straight off a `Drawing`. Those readers probably want `plan()` or `views` now.

Callers that used the plan, like bolt counts and plate extent, switch to `.plan()`. That keeps their meaning and stops the elevation's extent from getting mixed in. Label checks should gather dimensions from every view, so "hs" and "hsh" count wherever they appear.

The tests should pin this down. The bolt counts per template stay on the plan. Every window name is still found across the views. "hs" now appears for g11 and "hsh" for g2. Making the section deeper by 450 still lengthens the plan by exactly 450 and leaves its width unchanged. That last check proves the plan's extent still comes from the plan alone.